In the Move Files / Copy Files window, the file list's column headers get cut off. "Volume Label" is truncated because its column is set to 12 average characters wide. Every header in that grid should show in full, so users can read what each column holds.

InitMoveFiles builds the grid's columns from field descriptors and gives each one a width in average characters. The label column has width 12 and is read-only. Then it hands both columns to wwDBGrid1 through setDataset. A width in average characters suits the data, but the header text is measured in the header's own font and can be wider. "Volume Label" is one such header, so it gets clipped. The fix is to call the shared helper qv::ui::fitColumnsToHeaders from platform/ui/textwidth.h right after setDataset, once the model and headers exist. Calling it earlier would find no headers. The media form's grid needs the same call. I won't hand-tune the 12, because font metrics vary.

The helper should only widen a column, never shrink a data-sized one. A test should loop over every header section and assert that columnWidth is at least header->fontMetrics().horizontalAdvance of that column's header text.